The app's message boxes are written in Chinese, and their text tells users to click [确定]. The standard buttons still show Qt's English labels, such as OK, Cancel, Abort, Retry and Ignore. The message then names a button the user cannot see. The standard buttons should read in Chinese (确定, 取消, 中止, 重试, 忽略). This has to hold from the first box the app shows, including the single-instance warning at startup.

TQtMessageBoxes maps the MB_ flags onto QMessageBox standard buttons. Qt builds the labels of those buttons from its own translations. No translator for Qt's framework strings is installed, so the labels come out in English while our text is Chinese. The right cause to fix is the missing framework translation. Loading it once fixes every standard button and dialog. The alternative is to relabel buttons inside TQtMessageBoxes for each flag, which would leave any other Qt dialog in English. The loader, LoadFrameworkTranslation in app/ui/Translation.h, has to run in main before SingleInstanceGuard, because that guard may already show a warning box. It returns whether the load succeeded, so a test can assert on it.

The test should load the translation and then open a real box for MB_OK, MB_OKCANCEL and MB_ABORTRETRYIGNORE. A single-shot timer collects the labels of the active modal box and clicks the first button. The collected labels are sorted so that button order across platforms does not matter, then compared with the expected Chinese set. The box text "单击[确定]" mirrors how the real messages name the button.